The randomized watcher tests never move the folder that holds the watched tree. A watch that follows its folder when that folder is renamed therefore goes unexercised by the model sequences. I want the sequence generator to be able to rename, now and then, the folder above "w" and "out", and still keep track of which entry each relative name refers to. That way a backend that follows renamed folders gets tested under random load, not just in a single hand-written scenario.

Right now the generator is built on a fixed base path, and `Names` resolves every relative name against its own `base_`. Each operation works on paths under that base, so if anything renamed the folder above "w", the next `entry_number(base_ / rel)` lookup would point at a path that no longer exists. Every identity after that would be wrong. The fix is to let `Names` be rebased: the entries and their relative names stay the same, and only the prefix changes. A rename above the tree does not change which entry any relative name refers to, so re-walking the tree would be wasted work. The generator needs to remember where it currently is, and expose that through a `base()` accessor so the test driver can write its fences under the live path.

This should be opt-in. It goes behind a new `ancestor_moves` flag in `Operations` that is off by default, so existing users do not see behaviour they never asked for. The caller has to give the sequence a base that is its own folder inside a parent the sequence is allowed to rename in. When the flag is on, about one step in eight is spent on the move, checked before the normal switch. The new name is taken from a counter (`top1`, `top2`, …) so it never clashes with an earlier name. If the rename fails, the step reports "nothing" and the base stays where it was. The driver probably also has to strip the changing top component from report lines before comparing them, and it can set the flag on every other seed so both paths keep getting coverage.